The picture settings are written out as bare numbers in several places: the 96 pixels-per-inch default, the 1 to 65535 resolution range, the 300 wheel-per-camera-unit step and the largest picture side. The command line, the window and the file writer each keep their own copy, so they can quietly drift apart. These values should be defined once and shared, so every path keeps applying the same limits and defaults.

In this option parser, the "dpi" handler calls wholeNumber with the literals 1 and 65535. The picture file writer's checkResolution tests against the same two numbers on its own, and 96 shows up separately as the CLI default, the PictureOptions default and the window's kDefaultPixelsPerInch. The wheel factor of 300 is defined in two places as well. Nothing ties these copies together, so changing one would leave the command line accepting values that the writer then rejects. A shared header under ground gives a single definition, and I include it here so the bounds come from kSmallestDotsPerInch and kLargestDotsPerInch.

The translated messages still say "1 to 65535" as literal text. I am keeping them unchanged because changing them would also require changing the translations, so they need to be kept in step by hand. The other files drop their local constants and include the new header. A test should check that the CLI and checkResolution accept 1 and 65535, reject 0 and 65536, and that the default stays 96.